The netfilter pieces each take their own ad hoc clock. HostNameCache, DnsOverTcp and CapturedFlows take a bare function returning seconds, and capture and flow dating take another function returning a Date. Tests and callers cannot hand one consistent notion of time to all of them. HostNameCache should instead accept the project's shared time source, with the system's time as the fallback when none is given.

Today HostNameCache stores a `Clock`, a std::function returning seconds, and when it is empty it falls back to MonotonicClock::seconds. The header comment says that is CLOCK_BOOTTIME. `now()` simply calls it. DnsOverTcp and CapturedFlows have their own identical `Clock` aliases, and CaptureSession and FilterDataProvider use a Date-returning variant. So a test that wants to move time forward has to wire up several unrelated lambdas. I'll take a `std::shared_ptr<const orv::TimeSource>` in both constructors, defaulting to nullptr. In the .cpp, an empty pointer becomes `orv::systemTime()`. `now()` then reads `time_->uptime()`, which keeps lifetimes on a clock that does not jump with wall time. I'm using a shared pointer rather than a reference because the cache may outlive whoever built it. I'm making the member const so it can't be swapped under the mutex.

The `<functional>` include may no longer be needed here, so I'll check that. Every caller that passed a lambda needs updating, and the MonotonicClock include goes away from the source. A test should build the cache with a fake TimeSource and advance its uptime. It should check that entries expire according to the TTL and lifetime limits. It should also check that a default-constructed cache still works.